Converting from a device instead of a regular file leaves the progress display stuck near zero for every pass. The conversion entry point also has two overloads whose documentation is split between them. It should be one documented function, with progress that makes sense for sizeless input.

In `ConvertAndClose`, the progress hook divides bytes read by whatever `file_size` returned. It only checks `size > 0` and ignores the error code. For a device or pipe with no size, the error-path value is probably huge, so the share barely moves. I will treat the input as sized only when there is no error and the size is positive. Otherwise each pass reports as whole from its first read.

While I am in there, I will drop the three-argument `ConvertFiles`, which only forwarded with an empty report. I will merge its comment into the one remaining declaration, covering trimming, `report` staying empty on early failures, and `progress`. Callers of the old form need updating, including this test fixture's `Run` and `NamesAreTrimmedInPlace`. They declare a local `std::optional<ConversionReport>` and pass it in. The tests should still pin down that both names are trimmed in place and that same-file refusal leaves net.iob untouched. Other callers of the old overload still need a look.